Every lookup through the form caches reserves room on the caller's stack for a whole form, even though most forms are kept in the cache and the reserved room goes unused. Forms are large. I want callers to reserve nothing unless a form actually has to be made and not kept.

Today every caller of FormCache::get, and wrappers such as lookupKey, termForm, parseParameters and procedureKey, declares a std::optional of the form type. That optional is inline storage the size of the whole form, sitting in every frame, including the KeyedTable add and find paths in this header. The optional is only filled when the text is too long or the cache is full, or when procedureKey is given a name that starts with "!". I am replacing it with a caller-owned spare that holds a std::unique_ptr, aliased as FormSpare in the cache header. When it is unused it costs one pointer, and only the rare not-kept path allocates. I could keep the optional and shrink the forms instead, but that would touch every form type.

The spare type has to change everywhere at once: the get and find signatures, lookupKey's declaration and definition, and each wrapper and caller. Where a form is not kept, it is made by assigning make_unique and dereferencing. plainNameKey tests the spare with !spare, and a unique_ptr keeps the same truth meaning. A test should force the not-kept path, with an over-long text or a full cache, and check that the returned reference is valid and that plainNameKey returns null.